The integer formula compiler folds constant subexpressions, but almost none of that folding is tested. Nothing checks that a folded result equals what the interpreter computes for the same operation. That matters at the edges: overflow wrap-around, truncating division, the sign of a remainder, abs of the most negative value, conversions, and comparisons. Folding a division by zero at compile time also needs a defined outcome. I want tests that pin folding to run-time behaviour bit for bit, including run errors. I also want a broad end-to-end corpus of integer formulas that run correctly and leave the stack consistent on every path.

Today the integer compile tests cover code shape and how shared cells are laid out, such as the three-type distinct cells test, but they do not cover folding. The folder is a separate evaluator that runs at compile time, next to the interpreter behind IntCal. Any difference between the two goes unnoticed. A formula could then give one answer when its operands are literals and another when they are parameters. The cases most likely to drift are wrap-around on INT64_MAX+1, division and remainder of negative operands, abs(INT64_MIN), and conversions through real and pointer types such as itor, rtoi, itop and ptoi.

I start with a few hand-written expectations, for example 7%3, -7%3, -7/2, the overflow case and not(0). On their own they are not enough, because I would only be checking the cases I thought of. The stronger check is differential. I register a set of edge values as named integer constants through SetConst with type 7. For each operator, folding "k_a op k_b" must produce a lone OpPushConst plus OpReturn, and its value and its error status must match evaluating "(x,y)=x op y" on the same values. The value set includes 0, ±1, 63, 64, 65, INT64_MAX, INT64_MIN, INT64_MIN+1 and a 32-bit mask, so sign and overflow boundaries all get exercised. The unary operators and the foldable built-ins (abs, not, itor, rtoi, itop, ptoi) get the same comparison.

Division by zero is the edge case that needs a decision. At run time "(x)=x/0" records a run error and returns the dividend. A folded division by zero instead stops the compile with rc 36 and no record. It also leaves a type-1 run error reading "Integer division by zero". The handle in that error is null and for_type is 0, because the scratch record used for the fold no longer exists and the error must not point at it. That is why the differential fold helper treats rc 36 as an error outcome and consumes the run error, and does not fail on it. I also want a check that folding stops at constant subtrees: "(x)=x*(2+3)-abs(-4)" should keep PushVar, Mul and Sub and store only the constants 5 and 4.

For the end-to-end corpus I want to reuse the path walker, which currently hard-codes kRealBuiltins to decide which built-ins pop two operands. Integer records use a different table, so the walker has to take the builtins table as a parameter, defaulting to the real one so existing callers keep working. It should also report any built-in byte above the table's highest entry rather than misclassify it. The complex tests can then pass their own table too.

The corpus should cover remainder and division signs, shl at 63 and 64, arithmetic shr including a shift of 200, bit operations, padd, and recursion via fact(20) after raising the stack limit with SetIntStackMax. It also needs while, until, return inside if, multi-arm which, pre- and post-increment, getw on a string, calls into real and complex formulas, a static parameter counter, and a constant that wraps on subtraction. Each case must compile, pass the walker, return the expected value and leave no run error. The argument vector gets one spare zero cell appended.

Finally, stores into parameters need their own check. "(a,b)=(a=a*2, b=a+1)" must set kFlagModifiesParams in the record, return 11, and write 10 and 11 back into the caller's arguments.